The VXR checks through `karvo convert` cover only files the converter writes itself. Files the host writes or copies are never checked. In extension mode the host's FONTEX font draws single-byte characters half wide, while the host measures every character one height wide. Its texts, including ones it spreads along a line, must still come out as one whole DXF TEXT each, at the right place. Separately, when reading VXR into a draft cuts a long text or drops one, the command prints nothing, so users lose text without knowing. The command should say so under "cut or left out".

Today the turned-texts test takes a DXF made by python3-ezdxf through draft and VXR and back. It checks that `direct` and `out` each hold the 24 texts, one TEXT each. Nothing checks a VXR file the host has touched. Nothing checks what `convert vxr2draft` tells the user when the reader cuts a text or leaves one out. Those are exactly the files and messages users meet, so I want the command-line road to pin them down.

First, host copies. In the existing test I run `karvo vxr copy` on the converter's VXR in mode 0 and mode 2. I take each copy through vxr2draft and draft2dxf, and feed both DXFs to the same ezdxf listing as `direct` and `out`. The expected list stays the 24 turned texts. I add <cstdio> for the helper below.

Second, the host's own sample. `karvo vxr write --mode` produces it. I compare the TEXT entities ezdxf reads against the MOJI records of the file itself, not a hand-written list, so the test follows the sample if it changes. A helper parses each MOJI line's start point with sscanf and takes the quoted text. It formats the result as "text x y" with three decimals to match a small ezdxf script that prints text and insertion point. The helper also counts CMOJI records. A composite text would become a block of its own, so I assert there are none and that there are 6 MOJI records. As a sanity anchor, "KARVO sample 20.000 150.000" must appear.

The hard case is a spread text. The host measures characters one height wide. The FONTEX font draws "A" and "B" half wide. I write a hand-made file with MOJISIZE 5 and a MOJI line from (10,20) to (50,20) holding "AB". The expected DXF places A at 10 and B at 47.5, going character by character from the line's start to its end. That is probably B's half-height width of 2.5 ending exactly at 50. If the converter used the host's one-height measure instead, B would land elsewhere, and this pins that down.

Third, the reader's cuts. A quoted field holds 127 bytes, and a line holds 255 bytes before the closing quote. I make one file whose text is 126 bytes of double-byte characters. It must be read with no "cut or left out" in the output. A second file holds a 200-byte text and a 300-byte text, followed by a LINE. The command must print, right after "result 0 OK", one line for the cut text and one for the text left out. I give the counts as (1) each. `draft dump` must then show two records: the text cut to 126 bytes, since 127 would end inside a character, and the line. This checks that the lines after a dropped text are still read. The draft reader probably already counts these in its log. The command needs to surface the counts too, so that part still needs a look where the result is printed.

Edge cases are the byte boundary inside a double-byte character, the mode differences (plain versus FONTEX), and a text that is too long appearing before ordinary figures. I skip the ezdxf-dependent tests when python3 or ezdxf is missing, as the file already does.